The trailing comments on the Options struct fields are aligned inconsistently: some fields pad their comments to different columns, so the block reads ragged. The comments should line up in a consistent way, matching what the project's formatter would produce, so the file passes formatting checks cleanly.

Today the trailing comments after hangupAfter, tcpPort, unplugAfterMs, unplugForMs and renamed each start at whatever column the author happened to pad to. hangupAfter and tcpPort use the same two-space gap but land in different columns, and unplugAfterMs and unplugForMs are padded to yet another column. That is probably what a formatter like clang-format objects to. It groups consecutive trailing comments and aligns them, and it splits the group where a line would overflow. So hangupAfter, tcpPort and unplugAfterMs share one column. unplugForMs and renamed share a wider one, since unplugForMs's long initializer would push tcpPort's long comment past the limit if they shared a column.

This is purely whitespace. No default value, type, field order or comment text changes. The defaulted operator== and the help field stay as they are, so behavior is identical and no test needs to change. I could hand-align everything to one column, but that would fight the formatter on the next run. Matching its output exactly is the stable choice. The check worth having is that running the formatter over the file produces no further changes.